While frames arrive quickly, the logging thread wakes once for every frame the reception thread passes over. Each wake-up costs more than the few lines it writes, and no display needs the frames immediately. Frames should reach the log at a steady, limited pace during bursts. After a silence they should still go through at once.

Today Run's constructor builds the link::FrameHandOver with only a wake callback that sets m_wake. That means every frame handed over can wake the poll loop in run(). Each time it wakes, the loop also walks the signal queue with signals.take(), whether or not the signal descriptor in fds[1] reported POLLIN. Under a steady stream of frames, that is a lot of wake-ups and queue checks for little work. I want the hand-over itself to pace delivery. I will pass the default limit, the steady millisecond clock and a new pace constant of 100 ms. That constant belongs next to the other timing constants, with a comment saying that the first frame after a silence goes out at once. I am relying on FrameHandOver to accept these arguments; that other file still needs a look.

Separately, I gate the signal loop on fds[1].revents having POLLIN, so a frame wake-up no longer drains signals it has no reason to read. One edge case to confirm: a signal must still set POLLIN on fds[1], or SIGUSR1 status requests would be missed. A test should pin down three things. A burst of frames produces wake-ups no more often than the pace allows. A lone frame after quiet is delivered immediately. SIGUSR1 still triggers status().